The grid's right-click menu can be opened from the keyboard, but none of its items has an underlined letter. Someone working without a mouse cannot pick Cofnij, Ponów, Wytnij, Kopiuj, Wklej or Usuń with a single key, and has to arrow through the whole list. Every item in that menu should get its own letter, with no two items sharing one, whatever the undo history is currently named.

In createActions the grid builds its editing actions with plain texts. The undo and redo actions come from m_undoStack's createUndoAction and createRedoAction, which take a prefix. Cut, copy, paste and delete are ordinary QActions. Because no text carries an ampersand, QKeySequence::mnemonic finds nothing for them. The same menu also holds the print preview and the whole-school commands, and those probably get their letters in their own places. So I pick letters here that do not clash with them: C for Cofnij, P for Ponów, t for Wytnij, K for Kopiuj, l for Wklej and U for Usuń. That leaves the preview to take o, since P is already used.

For undo and redo I put the ampersand in the prefix. The stack then composes the prefix with the name of the current command, so the marked letter stays at the front however the history is named. It is still worth checking that command names never contain a stray '&', which would add a second underline. The test that lists the menu texts must now compare the shown text without the ampersands. A new test should edit one cell so that undo carries a name, then require every non-separator action to have a non-empty mnemonic and all of those mnemonics to be different.